On this system, "-d /tmp" or "-v /" is rejected: any top-level path such as /tmp, /usr or /mnt is taken for an option, so the folder or label counts as missing. Only a bare slash and one letter that names nothing on disk (such as "/d") should be read as an option. Every other token starting with '/' should be a path. When parsing fails, the reported reason should name the offending token, not just a generic message. There should also be a "-q" option that keeps the terminal quiet except for the final reason.

Right now startsLikeOption treats a token as an option when it starts with '-', or when it starts with '/' and contains no second '/'. The intent was to tell "/home/me/film" from "/d", but a top-level folder like "/tmp" or "/usr" has no second slash, so it counts as an option. takeValue probably refuses a value that starts like an option, so "-d /tmp" ends in TextMissingFolder. A longer slash token such as "/dvd" is also read as the letter D today.

I could keep the second-slash rule and add a list of known top-level names, but that list never ends and mount points vary. A cleaner rule is that options are letters, so an option written with '/' is exactly two characters. Any longer '/' token is a path. For the two-character case I also check QFileInfo::exists, so a real "/q" directory is still treated as a path. A lone "/" is one character, so it stays a value and can be a label. "/Dossier" stops being an option, and the existing test that uses it has to switch to "-Dossier". A missing "/q" after "-d" is read as an option, so the folder is missing and TextMissingFolder (598) is logged.

The worker wants to build a failure reason that names each bad token in order. So the fail lambda should take the token and store it in the Error step's value field. Unknown letters, bad tokens and a -d or -v with no value each pass the token they concern. The header comment on Step::value needs the same update. I also add case 'Q', which sets parsed.quiet and pushes a Quiet step with text id 0. The worker's ApplySteps switch must handle StepKind::Quiet.

Tests should cover these cases. "-d /tmp" and "-d /usr -v /" read the values and log 644 and 646. "-d /q" logs 598 and reads no value. Values containing quotes, double blanks or nothing at all arrive unchanged. "/q -d /tmp" gives quiet with no parse error and a folder given. The updated either-prefix test should no longer use "/Dossier".